The JSON benchmark's simdjson numbers for the 10000 small messages are unfair to simdjson. Each message is copied into its own padded_string and parsed on its own. simdjson reads many small documents fastest from one padded buffer as a document stream, so our ratio against it looks better than it is. The benchmark should measure simdjson in the layout it is built for. Preparation should check that simdjson really reads every document, and it should fail loudly if it does not. The summary's goals should also cover pretty-printing floats against RapidJSON.

Today the Corpus holds a vector of simdjson::padded_string, one per text. prepare() builds each one inside the per-text loop and checks it with a throwaway dom::parser. parse_simdjson then walks that vector, calling parser.parse on each string. The page corpus has one text, so for it this costs nothing extra. The message corpus has 10000 small texts, and each parse pays simdjson's fixed per-document overhead with separate buffers. simdjson's answer to that case is parse_many over one padded buffer. Comparing our one-by-one reader against a deliberately awkward simdjson setup gives a ratio nobody should trust.

The fix is to keep one padded_string per corpus, built from c.storage. The header comment and the struct comment already describe the inputs and say simdjson reads only padded text. I'm assuming c.storage holds all the texts back to back, probably separated so a stream can split them. That needs a look in prepare() before I rely on it. If the texts were glued with nothing between them, parse_many might still split them on structure, but the document count check will catch it either way. With one text I keep a plain parse of the buffer, since a stream of one document just adds overhead. With more I use parse_many and iterate the document_stream.

Verification moves out of the loop. Instead of failing on the first simdjson error per text, I count the documents simdjson delivers, breaking on the first error, and compare that to c.texts.size(). The error message then says how many of how many documents it read. Counting matters because parse_many can quietly produce fewer documents if the separators or the batch size are wrong. A stream that errors out early would otherwise look like a faster benchmark. The default batch size should cover small messages. The page goes through plain parse, so the batch size limit does not apply to it.

In parse_simdjson the single-text branch parses c.padded and continues. The stream branch calls parse_many on each iteration, so the timing includes setting up the stream, and it feeds each element to DoNotOptimize. If parse_many fails I call SkipWithError so a broken run can't pass for a fast one. The bytes credited to simdjson stay the input text size. The buffer is the same text plus whatever separators storage has, so MB/s stays comparable. That counting is worth confirming in the bytes accounting.

Separately, print_summary's goals gain "pretty floats vs RapidJSON", comparing pretty/floats/ours with pretty/floats/rapidjson at 1.0. The floats writer work elsewhere aims at parity there, and the summary should say whether it reaches it. The header comment needs a short note that simdjson reads the messages as one stream, so readers know the message ratio compares our per-message reads with simdjson's batched stream.

To check it, the message corpus must still pass prepare() with the count equal to 10000. A deliberately corrupted message should make prepare fail with the "read N of M documents" message rather than produce a benchmark. The page benchmark's simdjson number should be unchanged. The messages' simdjson throughput should rise noticeably, and the summary ratio against it should fall accordingly.